Visiting a CSV reader's records one by one is costly today: each record is read by a separate pass that looks about 2 KiB ahead, although most records are far shorter. The sniffer also wants each record's fields appended to one shared text buffer with end offsets, instead of a fresh vector of strings per record. Both kinds of visit should return exactly the records the plain reader returns, in every dialect. They should stop exactly where the caller says to stop, and each record should come with the same start offset.

Right now `visit_each_record` loops over the input itself. For each record it skips past line ends, blank lines and comment lines to find where the record starts, then starts the tokenizer reading from there. That is one tokenizer run per record, and each run scans well past the short record it needs. My plan is to wrap the caller's sink in a sink that gets each record end from the tokenizer. At each end it calls `visit` with the record's start and the field count, clears the inner sink, and works out the next start with the same skipping rule, now a static `record_start`. One run then reads every record. Returning true from `record_end` stops the run once `visit` says stop. For the buffered form, a `FieldTextSink` appends raw or unescaped field bytes to `FieldTexts::text` and pushes each end into `ends`.

Moving the skipping rule into a different place could easily change which offset counts as `where`, or let a comment line or CRLF be handled differently. The stop logic could also visit one record too many or too few. So the test compares both visits with `plain::records_plainly` over random inputs in every one of `kOtherDialects`. It checks that `visit_records` and `visit_field_texts` report identical `where` values, record by record. The stop point is random, from 0 up to one past the record count. Because the check runs after the record is handed over, a stop of 0 still visits one record, hence `max(stop, 1)`. Past the end, every record is visited. Empty input must visit none.

In the field-text test, `ends` keeps growing across records, so the test keeps a running field index rather than restarting at zero for each record. Callers in the sniffer that read record counts and starts probably need a look too.